QC probes taken from a CHP file always report no background, even when expression results are bound. Users who inspect QC cells need each cell's background value. It should be filled from the results, for XDA-compatible (binary) files and for older files alike.

Today FillQCProbe fills the probe's intensity from the source and sets probeType to QC_PROBE_TYPE. It never looks at src.results, so p->background keeps whatever default it starts with. The results object does hold the background, but two file forms store it differently. When IsXDACompatibleFile() is nonzero, I can ask GetBackgroundForXDA using the cell's X and Y from info. Otherwise the lookup goes through GetQCCellInfo, keyed by the unit's QC type and the cell number, and the value comes from the returned QCCellInfo.

I branch on the file form rather than trying one lookup and falling back to the other. The two keys are different, and an XDA file probably has nothing to give through the QC-cell route. If there are no results, I leave the background alone. If the GetQCCellInfo lookup fails, I store 0. This probably needs a look at whether the XDA getter's return value should be checked too.

Tests should cover both branches. An XDA file should give the value stored at the cell's position, a non-XDA file the value for the QC type and cell, and a load without results should not set the background.